The fake Jellyfin server we test the client against handles channels, programmes, libraries and live streams, but it has no idea of recordings or scheduled recordings. The client's recordings list, timers, series rules, played state and resume positions, media segments and playback of finished or in-progress recordings cannot be exercised at all. The fake should hold recordings, timers and series timers that tests can seed, and serve them over the same endpoints the real server uses. It should also keep a clock that tests can fix, so timers start and finish on schedule and the guide shows each programme's recording state.

Today the shared Impl of the fake server holds a program store, libraries and a map of open live streams keyed by uuid, guarded by dataMutex. It also keeps a journal, faults and a routes table. Nothing models a recording, a timer or a series rule. The routes cover channels, programs, live stream files and closing streams. The client's DVR paths have nothing to talk to, and the data they need has nowhere to live.

In this internal header I need to declare the state and the member functions that other source files will implement. Impl gets vectors of Recording, Timer and SeriesTimer, media segments per item id, and default pre- and post-padding. It also gets a counter so timers created over HTTP get unique ids. The guide has to show TimerId, Status and SeriesTimerId on each programme. Searching the timers for every programme on every guide request would be slow, so I will keep a map keyed by the 16-byte binary programme id, the same form BinaryId produces, whose values are a small ProgramTimer struct. A series episode that is cancelled has no timer id, so an empty timerId has to be allowed.

The clock matters most. Tests need deterministic times, so Now() reads wall time unless clockFixed is set, and then returns clockSeconds. Both are atomics so a request thread can read them without taking dataMutex. Running the schedule on every request under an exclusive lock would serialise the whole server. So I keep nextScheduleEvent, also atomic and starting at INT64_MAX, and UpdateSchedule() returns early until the clock reaches it. Only then does it take the lock and call RunScheduleLocked. Dispatch will call UpdateSchedule right after Authenticate. The "Locked" suffix marks functions that expect the caller to hold dataMutex exclusively. SetPrograms and AppendPrograms must call RescheduleSeriesLocked, because a guide change can add or remove series episodes.

Edge cases. A recording is in progress until its recorded end: end plus post-padding, or the stop time if it was cut short. CurrentFileSize therefore depends on now, while FullFileSize does not. FillRecordingBytes produces the file's bytes for a given offset and length. A recording with no Path falls back to the server's default recording path. Timers may name a programme or only a channel and start time, so FillFromProgramLocked fills in the id, name, overview and times either way. Its FindProgram helper treats an empty channel as any channel. ItemExists has to recognise both channels and recordings, so that deleting an item or editing user data on a wrong id fails properly. DayPattern folds a day list into "Daily", "Weekdays" and the like, or "" when nothing fits, and AllDays lists the days starting on Sunday.

Elsewhere, the routes register the recording, timer, series timer, defaults, item delete, played item, user data and media segment handlers. Reading and deleting live TV is split between LiveTv and LiveTvManagement access. The loader learns to read recordings with a StartDate/EndDate window or an offset and duration. The handlers go in separate recording and timer endpoint files, alongside a recordings file for the clock and schedule logic. ServeRecordingFile returns false when the id is not a recording, so the existing stream handling can fall through to its own behaviour.

Tests should fix the clock. They should check that a timer moves from New to InProgress at start minus pre-padding and creates a recording. They should check that the timer drops out of the list once the clock passes end plus post-padding. They should check that a series timer schedules guide programmes by name and cancels repeats when recordNewOnly is set. They should check that the guide reports each programme's status and that the size of an in-progress file grows with the clock. Finally, they should check that appending programmes reschedules the series.